When the log cut is interrupted by a crash or a power cut, it leaves the cut files half appended, and nothing repairs them afterwards. An interrupted cut should be undone as a whole. The menu's cut should also first settle whatever an earlier interrupted operation left behind.

Today CutLog creates the LOGCUT folders, opens the log with a LineReader, and streams each message through WriteMessageAsLog into MessageFiles. On an ordinary failure it stops and keeps the whole messages already written. A crash, though, leaves appended bytes that no one records, so a later cut appends after a torn message. MarkMessage is gaining an optional app::AppendJournal*, and I give CutLog the same thing, defaulting to nullptr so existing callers keep working. With a journal, the cut is recorded before the first write, along with each file it appends to and that file's length beforehand. The record is removed once the files are durable, or once the cut has stopped. The journal must hold no other operation.

I move the message loop into a helper, CutMessages, so CutLog can wrap it between recording the journal and clearing it. LOG_CUT_Click settles an interrupted journal first and then cuts through the program's journal. Tests should pin down several things. After a failing cut, or after a successful one, the journal no longer exists. With no room even for the journal, the failure names the journal's path and nothing is cut. If a leftover journal cannot be settled, nothing is cut and the user is told why.